The audio output tests miss the failures players actually hit. There is no coverage for a machine with no audio system, for a device index past the end, or for a player stopping from its own thread while the decoding thread waits for a free buffer. I want those paths pinned down end to end, with their error messages intact. This small file should keep only the checks that still earn their place.

This file holds small unit tests of the output helpers. OutputFormatCheck calls CheckOutputFormat on a handful of hand-built PCM formats, such as 24-bit, zero channels, zero rate, a wrong blockAlign and a non-PCM formatTag. It also checks a few OutputFormatBit values, for example 0x800 for 44100 Hz stereo 16-bit. These only exercise the helpers in isolation. What matters more is what a WaveOutDriver reports through real SDL. With SDL_AUDIODRIVER set to an unknown driver, opening WAVE_MAPPER should fail with "No device driver is present". On the disk driver, an index equal to OutputDeviceCount() should fail with "Specified device identifier is out of range", and every listed device's caps should have a name and include the 44100/2/16 bit.

I am dropping OutputFormatCheck here. The new SDL failure test still uses OutputFormatBit through device caps. I still need to look at whether CheckOutputFormat's rejections are covered anywhere else, or whether losing them is acceptable. I am also adding a playback test. It uses a stepped simulator, so the writer runs out of its 3 buffers. Pause and Reset are then called from the test thread, and the writer must wake and Close the device itself. The test expects 3 writes, Done indexes 0, 1 and 2, and nothing recorded. Because of this, the simulator's Advance comment should also say that a callback must not open or close a simulated device while Advance is delivering Done messages.